The temporary-folder helper that tests use to write data files lives under the foundation tests, in the testing namespace. Tool tests and loader tests in other areas depend on it too. It should be a shared test support utility that every test suite can use alike.

Today this campaign check-file test includes "foundation/data_file_fixture.h" and builds a vantorex::testing::Data_File_Folder in each test. It only uses that object to write CampaignData.txt and get back a path for Run_Tool. Many other suites use the same helper, and some include it by the bare name "data_file_fixture.h". So the helper is really general test support, not something tied to foundation. The namespace name testing is also awkward inside vantorex, because it sits next to ::testing from gtest. Fixtures have to write ::testing::Test to tell the two apart.

I'm moving the helper to support/temp_folder.h as vantorex::test::Temp_Folder and updating every user in one pass. That includes this file's two tests and the fixture members in the loader tests. A compatibility alias would have kept the old name alive, and I don't want that. Write keeps the same signature and return value, so the test bodies and expectations stay as they are. The build's include paths probably need to expose support/. The behaviour to keep is that each folder cleans up after itself and that Write returns a path the tool can open.